The chosen size unit and size type (MB/GB/B, file size vs. allocated) are process-wide today. One main window's choice leaks into every other window and into tree reports saved from the File menu. Tests have to reset these globals in their destructors so that later tests still see the defaults. Each window should own its size choices, and a tree report (List Files, HTML or CSV) should be written with the unit and type of the window it was started from. The file-menu tests also keep private copies of small helpers that other test files duplicate.

Right now the file-menu tests build the tree report dialog with TreeReportSaver(Tree, Env, timestamp) and open it through ShowReportTree(nullptr, tree, Env, timestamp). Neither call carries any size unit or type. The saver therefore formats sizes from whatever the process-wide current unit and type happen to be. This is the hidden coupling the other test files show: MainWindowTest and TreemapWindowTest reset SetCurrentSizeUnit(MB) and SetCurrentSizeType(FileSize) in their destructors, and ExportCommandsTest switches the global to B in its constructor and back afterwards.

The fix is to make the format an explicit value. Everywhere else it is becoming a TSizeFormat that carries type, unit and locale, and a window exposes it through SizeFormat(). For the tree report, the saver and ShowReportTree should take that format as an argument, placed after the environment and before the timestamp, the same way SaveTreeReportCommand gains a format parameter next to the tree. I prefer this to letting the saver reach back into a window. The dialog is built from a tree and an environment and does not know any window, and an explicit argument keeps the command layer testable without a main window.

In the fixture I add a const Format member built from FileSize, MB and Fake.Locale.get(). It has to be declared after Fake so the locale pointer is live when it is built. Keeping it next to Tree makes that order obvious. MB with FileSize is the old global default, so the report contents these tests check should come out the same as before. That is why I pick those values here rather than B as the export tests do. All four ReportTreeChoiceTest variants, the cancel/no/failure test and the List Files test pass the same Format. The empty-tree case in ListFilesOpensTheDialogOnlyForATreeWithFolders still has to open no dialog. The format argument must not change that gate, only what gets written once the dialog runs and all.csv appears.

While I'm editing this file, I'm also removing its private Utf8, ReadAll, Q and Named helpers. The main-window and treemap tests carry copies of some of them. These move into shared test headers, QtHelpers.h for the Qt ones and TestFiles.h for the file ones, and each test pulls them in with using declarations. One detail: this file's Q uses QString::fromStdString, while the main-window copy uses fromUtf8 with an explicit size. Both should decode UTF-8 the same way, but I still need to check that the shared version behaves identically for paths with non-ASCII characters.

Beyond this file, TreeReportSaver, ShowReportTree and SaveTreeReportCommand change signatures, and the main window's File-menu handler has to pass its own SizeFormat(). The global setters and getters, and the destructor resets that depended on them, can then go. Any other caller of these functions also needs a look so none keeps reading a global that no longer exists.

What the tests should pin down: the tree report follows the format it is handed and not some leftover state, the dialog still stays open after cancel, no or a failed write, and an empty tree still opens no dialog. A window-level test should show that a second window starts at MB and FileSize even when an earlier window switched to GB and Allocated.